The test sources are formatted unevenly. Include blocks are not in alphabetical order, and long assertions are wrapped in different ways from file to file. The tests should follow one consistent layout, so that later edits show only real changes and the headers in each file are easy to scan.

This test file opens with its include block out of order. "tests/fixtures/Scripted.h" comes before the "data/..." and "shell/..." headers. The StartupNotice assertion that checks for the "versão 1 e este programa usa a versão %1" text also breaks its line at `.arg(` instead of at the call's opening parenthesis. Other test files have the same problems: includes are shuffled, and argument lists run past the line width or are split at odd places. The way to fix this is to apply one formatting style to every test source, not to touch files one at a time, because that style then becomes something the code can be checked against.

This is formatting only. Reordering the includes is fine only if every header stands on its own, which it probably does, since these are project headers with guards. Still, each file should be rebuilt to confirm nothing depended on include order. In this file, Scripted.h moves down between Startup.h and TestDatabase.h, and the QStringLiteral(...).arg(...) expression is kept on one line inside EXPECT_TRUE. No test behaviour changes, so the existing assertions should pass exactly as before.